Adding, renaming and deleting sundry-expense categories is currently done by functions that belong only to the expenses reports code. The expense form also builds the combo box, maps its rows and repeats the prompts and messages ("這類別已存在." and the others) by itself. Other category kinds need the same behaviour. We want one shared way to manage categories, with the same rules for all kinds. Duplicate names and categories still in use must still be refused, so the kinds cannot drift apart.

Right now the expenses reports header declares `expenseCategoryByName`, the `CategoryChange` enum and three functions: add, rename and remove. Their implementations look up names with a bound text query and refuse a name that is taken. A rename to the category's own name returns Done and writes nothing. A removal is refused when `categoryUsed` finds an expense that references the category, and Missing is returned when the record is gone. The UI side in `TExpenseForm` repeats this work. It keeps `categories_` to map combo rows, asks for the name and shows the messages. I'm moving the category operations into a generic `qb::categories` module with `add`, `change`, `remove` and `named<T>`. Its `Change` enum carries the same cases. The expense form then goes through the shared kit button and name-list helpers, and position lookup uses the record position helpers. Keeping these functions here and only wrapping them would leave each category kind with its own copy of the same rules.

In this header that means dropping the declarations, leaving a pointer to model/categories.h, and rewording the top comments. Only the remark filter is still bound as typed text here. `expenseCategories()` stays, because the list's filter combo still uses it. Other callers of the removed names probably need a look. The existing test should move over to `qb::categories` unchanged in meaning. It must still cover a quoted name like "O'Neil" matching exactly and "O'" not matching, NameTaken on add and on rename, a self-rename giving Done, and InUse, Done and then Missing on removal.